When the simulator runs over stdio and standard input is a real terminal, it puts the terminal into raw mode and never puts it back. After the simulator exits, the user's shell is left in raw mode and has to be fixed by hand. The original terminal settings should be restored when the simulator finishes.

Right now, in stdio mode with isatty(0) true, main calls makeRaw(0) and ignores its result. Nothing saves the previous termios, so the normal return path at the end of main cannot undo the change. It closes slaveFd and the pty master, but it leaves stdin's terminal settings as they are. The fix is to capture the current attributes with tcgetattr before going raw and to keep them in a local. At exit I reapply them with tcsetattr(TCSANOW). I would rather do this directly in main than give makeRaw the job of saving state, because main owns the lifetime.

I restore only when it is warranted. If tcgetattr fails, I skip makeRaw entirely. The restore flag follows makeRaw's return value, so a failed makeRaw leaves nothing to restore. I'm assuming makeRaw returns bool here, and I need to check that. The pty path never touches stdin's settings and so needs no restore. Early `return fail(...)` exits happen before raw mode is set. A termination by signal still won't restore, and a handler could be added later. A unit test of this is awkward, so I'd check it by hand with `stty` before and after a run.